Entries from a word list should be identical however the file is read. Word lists are loaded a piece at a time, and a file with no mark is read 65,536 bytes at a time. Today nothing shows that a decomposed accent, an "e" followed by a combining acute, survives a read boundary. The mark can begin the next read, or its own bytes can be split between two reads. Either way the accent must stay with its letter and give the composed "é". Every existing file case should also give the same entries when read in pieces.

Today each file case in FileBytesGiveEntries goes through FileText. FileText builds a temporary path from the test name and the process id, writes the bytes, and loads the whole file with LoadTextFile. It expects ok to be 1 and removes the file. The test then compares the entries that CutListText gives for that full text. A real word list is not loaded that way: it is cut while it is read, through ReadTextFilePieces feeding CutListPiece and ending with EndListCut. So these tests never exercise the cases where a piece boundary lands inside a letter and its combining mark, or inside the bytes of that mark.

I keep the same case table and run every case both ways, so the whole-text path and the piecewise path are held to one expected result. I don't want a second table that could drift from the first. To do that I take the path-building out of FileText into a TestFile helper, with its comment about one file per test, because the tests run side by side as separate processes. FileText and the new FileList both use it. FileList writes the bytes, feeds every piece into a ListTextCut, expects the reader to return 1, removes the file, and returns what EndListCut gives.

The new cases sit on the stated 65,536-byte read size. With 65,535 "a" bytes and then "e", the first read ends on the "e", and the combining mark opens the next read. With 65,534 "a" bytes, the "e" and the first byte of the mark end the first read, and the mark's second byte opens the next. That cuts a UTF-8 sequence as well as the letter–mark pair. The third case puts two 32,767-byte lines joined by a newline before the "e", so the boundary falls in a later line, not the first. The first two cases also carry "t" and a precomposed "é" after the pair, so the expected entry is "été" followed by a separate "b". The piecewise reader and the cutter probably have to hold a trailing letter, and any partial UTF-8 bytes, until the next piece or the end. That still needs a look.

The test pins down several things. Both paths give the same entries for every case, including the NUL case. The reader reports success. And a mark split from its letter by a read still composes with it, instead of standing alone or starting a new entry.